When editing a numeric cell, the numeric keypad's decimal key should enter the locale's decimal separator. Today the cell editor probably inserts whatever character the key produces, which may not be the local separator, so typed numbers fail to parse or mean something else. Text cells should keep the literal character.

Today `EditorCelula::keyPressEvent` maps the event to a `TeclaCelula` through `TeclaDoEvento`. Anything it does not recognise goes straight to `QLineEdit::keyPressEvent`. So the keypad decimal key probably inserts a character that may not match the locale's separator. `TNumberEdit` and `TVariantGrid` need the same fix. The grid matters because it can open this editor from a key press. So I want one shared helper, `TeclaDecimalLocal`, in `controls/TeclaDecimal.h`. It builds a substitute event only when a conversion applies.

I apply it only when `numerica_` is set, so text cells keep the literal key. I re-dispatch the converted event through `keyPressEvent` itself. That way it still passes through the `TeclaDoEvento` handling, and then I copy its accepted state back to the original event. This recursion only ends if the helper returns nothing for an already-converted event, so I need to check that. Tests should cover:
- the keypad key in a numeric editor inserts the locale separator;
- the same key in a text editor inserts its own character;
- the accepted flag reaches the caller.